Today a run can ask for a comparison picture at a frame (--at) that lies outside the range it writes (--frames). The comparison then shows a frame that is not in the output. Such a request should be refused up front with a clear message that says which frame to choose.

check_combinations already rejects option pairs that contradict each other, such as --lossless with --crf, and --format without OUTPUT -. It does not yet relate compare_at to the frames range. A comparison is meant to show a frame the run actually writes, so a compare_at below frames->first or above frames->last has to be a usage error. I put the check here, before any work starts, instead of failing later in the pipeline. It only applies when compare_path is set, an output is given and a frame range exists. Without a range every frame is written, so any compare_at is fine.

An open-ended range stores last as INT64_MAX. The message therefore prints "first-" for it rather than that huge number. The bounds are inclusive at both ends. A test should show that --at equal to first or last is accepted, that one past either end is rejected, and that the text is right for an open range.